Generation and extraction both check, before writing, whether the region map file given with --map-json would overwrite one of the inputs. Both also open that file before anything is written. Each command has its own copy of this logic, including the same bilingual "would overwrite" message. The copies can drift apart, so that one command refuses or reports differently from the other. The check and the opening of the map file should be done once and shared, and each command should keep the same messages and exit statuses it has today.

Today RunGenerate and RunExtract each finish the --map-json preparation the same way. If some input would be overwritten, they return Failure with the message "the region map '{0}' would overwrite {1}" and its Japanese counterpart. Otherwise they emplace a MapFile from m_options.mapJson and an image path, and they return MapFailure() if it is not open. The only differences are where the overwritten input comes from and which image path the map describes. RunGenerate gets the input straight from InputAt over the rows and uses m_options.output. RunExtract works out its input in a longer loop, which can produce a phrase naming a region's file, and uses m_options.extract.

I'll move the shared tail into a private member, OpenMap. It takes the optional MapFile by reference, the image path, and the optional description of what would be overwritten. It returns an optional exit status: empty means the map is open and the caller goes on. The optional<int> lets each call site stay one line and return early. The mapFile still belongs to the caller, because the caller's later steps need it while the image is written. Each command still decides for itself what counts as an overwritten input. That part really differs, and pulling it into the helper would mean passing rows plus command-specific rules. So the helper takes the already-computed input and no rows.

The order of checks has to stay the same: the overwrite refusal comes before any attempt to open the map, so a clashing path is never opened. Passing the message arguments as {m_options.mapJson, *input} inside the helper keeps the wording the same in both languages. The declaration goes next to MapFailure, with a comment saying it runs before anything is written.

Other files get the same kind of tidying. The observer loops for ImageComplete and ImagePlaced, repeated in image generation and in the extraction, become the shared functions CompleteObserversFiles and PlaceObserversFiles, which return the first problem. Tests should pin down that for both generate and extract, a map path equal to an input is still refused with the same message and status, and that no map file is created in that case. They should also check that an unopenable map path still gives MapFailure's status, and that a valid map path still records the right image path for each command.